The logging tests miss two things. The long-line test checks a single line of about 5000 characters, so an off-by-one near the size a line is first formatted into would go unnoticed. The restored-default test only looks for the message somewhere in stderr, so a missing prefix or duplicated output would still pass. Both behaviours should be pinned exactly.

Today LongLineArrivesWhole formats one line of 5000 'q' characters plus "end" in brackets and compares it whole. That only exercises the growth path, far past any first buffer. The risky spots are the edges: a line that just fits, one that fits only without its terminator, and one a single byte over. I'll keep the 5003-character case and add lengths of 510, 511, 512 and 513. I understand the first formatting buffer to be around that size, but that still needs a look in the formatter. For each length the text is that length minus 5 'q's plus "end", so with the brackets the formatted line is exactly the chosen length. I'll check both the size and the full content of every captured line, in order, after checking the line count. The test will need std::vector, so I'll make sure the header is included.

NullSinkRestoresTheDefault currently uses find for "back on stderr 42\n". That still passes if the prefix is lost or the line is written twice. I'll compare the whole captured stderr with "[YNet2] back on stderr 42\n", which pins the default sink's prefix and a single newline-terminated line. I still need to confirm that prefix in the default sink.